Call state changes are scattered across the code as direct assignments to callState. Each site then posts its own window refresh, or fails to. Nothing checks that a move is one the phone allows, such as Calling to LeavingMessage or Incoming to Talking. Nothing records why the call moved, so a bad transition goes unnoticed.

Every call state change should follow one agreed set of allowed moves. An illegal move should leave the call as it was and be logged. Each real move should tell the window exactly once. The message-leaving path should follow these rules too.

Today, the message-leaving code sets the state directly. endMessage sets s.callState to Idle, clears the caption, stops the ring and drops the message audio. In leaveMessage, the branch for when the tape is already claimed also sets Idle by hand on a hang-up. Every exit then posts UiMessage::Refresh unconditionally. That worked while state changes were silent, but the other call code is moving to moveCallState. That helper checks a table of allowed from/to/why moves and tells the window itself when it moves, so this file has to follow or it bypasses the table.

The main catch is that endMessage can run when the phone is already Idle. The peer's hang-up may have ended the call, or so may the user's own hang-up while the tape was going out. The tape-claimed branch ends the call early so the sender's result finds it ended. An Idle to Idle move is presumably not one the table allows, and moveCallState would refuse it and log it. So I guard with callState != Idle before attempting the move, and endMessage returns whether the state actually moved.

Keeping the signature void and always refreshing would double-notify the window, since the move already posts. So each caller keeps a moved flag and posts Refresh only when nothing moved. Status text and caption still change on the no-move paths, and the window still needs that one refresh to show them.

The callers pass different reasons. A successful send ends with CallWhy::MessageLeft. A final failed send, or a hang-up with nothing to send, ends with CallWhy::HungUp. The in-flight hang-up in the claimed branch uses HungUp too. The caption clear, ringStop and statusText updates still happen whether or not the move happened; only the notification depends on it. In the post-send block, moved has to be declared outside the locked scope, because the post happens after the lock is released. The header state/call_state.h has to be included. The table probably needs LeavingMessage to Idle rows for both MessageLeft and HungUp. It may also need a row from Incoming, since leaving a message can apparently start from a callee still in Incoming whose ringing ran out. That needs checking against kCallMoves.

For tests, the state machine should have its own suite. It should check that only listed moves happen and each listed move refreshes exactly once. A refused move should leave callState and statusText untouched, post nothing and write to the log. It should iterate every CallWhy by name so new reasons are covered. For this file, the cases worth pinning are a send that completes after a hang-up already idled the phone, which should give no refused move and a single refresh, and a successful send from LeavingMessage, which should give a single refresh with the MessageLeft reason.